The main sheet window is locked to a fixed size. It always opens centred on the primary screen, and on a small screen or at a large zoom its pages run off the edge. It forgets where the user put it, and it adds a notification icon even when "Accès rapide dans la barre des tâches" is unticked.

I want the window to be resizable and to stay on screen, scrolling its pages when they don't fit. It should reopen where it was left, or else on the screen with the pointer. The icon should follow the option. A second launch should bring the sheet to the front.

The sheet also needs the usual keyboard shortcuts:
- Ctrl+Q to quit.
- Ctrl+W to close.
- Esc to hide it.
- Ctrl+L or Ctrl+F to reach the search field.
- F1 for help.
- Alt+letter for controls.

Today the sheet puts its QTabWidget straight into a QVBoxLayout with SetFixedSize. Each page's minimum size is its TailleModele, and every zoom change ends in adjustSize. InitDialog then centres the window on the primary screen's available area. So the window can neither grow nor shrink. When the pages are taller than the screen, part of them is simply out of reach. Nothing is read or written about the window's geometry. InitDialog also calls icone_->Ajoute unconditionally, with the tooltip "Conjugaison", whatever BarreTache says.

The fix for size is to put the tab widget inside a frameless, widget-resizable QScrollArea and drop the fixed-size constraint. Extra room then goes to the pages, and too little room scrolls them. I could instead shrink the font or clamp the pages themselves. The zoom machinery already owns the font, though, and the scroll area is also the approach I intend for the detail dialog, so both windows behave alike.

Page minimum sizes move to sizeHint, which should follow the laid-out contents rather than the raw template. AppliqueZoom resizes to a computed wanted size: the tab widget's hint, expanded to its minimum hint, plus the layout margins. It then clamps the window to its screen's available area minus the window frame. Before the window is shown there is no frame geometry yet, so I estimate one from twice the font height for the title bar and a few pixels for the borders.

Geometry is saved under the display key as four DWORDs. On load I reject non-positive sizes. I also reject any rectangle whose centre no current screen's available area contains, since an unplugged monitor would otherwise strand the window. With no usable saved place, the window opens centred on the screen under the cursor, falling back to the primary screen. Who calls the load and save functions, probably the application at start and at the end of the run, still needs a look. So does whether the registry wrapper supports Cree, Ouvre, LitValeur and EcritValeur with REG_DWORD as I use them.

For the icon, I add one function that adds or removes it according to BarreTache. It runs:
- at the end of InitDialog,
- from a new page signal so the Option box can toggle it live,
- from showEvent while the run is in progress, because the option may have changed while the window was hidden.

The tooltip becomes "Quorvel". Closing to the tray now goes through a helper that requires the option, a parametres_ object and a present icon. Esc uses that same helper and only hides when the helper allows, so it can never end the run or strand an iconless window.

The remaining wishes:
- Ctrl+Q calls Termine regardless of the close option.
- Ctrl+W behaves like the close box.
- F1 calls AfficheAide.
- Ctrl+L and Ctrl+F walk the pages for the first one exposing a search field, switch to that page, focus the field and select all of its text, whether it is a line edit or a plain text edit.
- Mnemonics come from AttribueMnemoniques over the page's ordered controls.

CPage must therefore provide ChampRecherche, ControlesDansLOrdre and the icon signal; I need to check those. A new message, 2027, brings the sheet to the front on its first page. It restores it from minimised, shows, raises and activates it, and then raises any modal dialog open over it as well.

Tests should pin down several things. With BarreTache off, no icon appears and the tooltip is empty. With the option on, unticking the Option box removes the icon, after which the close box ends the run. The existing close-command matrix should still hold.